Collection loses mail when a POP3 server reuses a unique id. Once a session's deletions are carried out at QUIT, the server may give a deleted message's id to a new one. We still remember that id as stored, so the next run deletes the new message without fetching it. Ids of messages really gone from the server must stop counting as stored. A session cut short before QUIT must still never store a message twice.

Today `MessageDeleted` ignores the message number. `nextMessages` deletes, unfetched, any message whose id is in `m_session.stored`. That set comes from ids the host keeps across sessions, and nothing ever removes them. After an acknowledged QUIT the old message is gone, but its id still reads as stored, so a later message that reuses it is deleted unseen. I can't forget an id when the server acknowledges its DELE, because DELE only marks the message. If the session is cut before QUIT, the message is still on the server, and the next session needs the id to delete it rather than fetch it again. So I record the acknowledged numbers in the session. When the socket signals that the deletions were carried out, I turn them into ids through `listing()` and hand them to the host to forget. The host interface needs a `forgetIds` entry, and probably a `stillStored` check that `nextMessages` consults before deleting unfetched. I also want `leftForLaterSummary` to speak only when the session went through its whole range. If it stopped early, its error already says what stays on the server.

Tests should drive a scripted server. I want cases for a QUIT that is acknowledged and one that is cut, an id reused after an acknowledged QUIT (fetched again), two messages sharing one id, and a claimed count at the largest int. In each case, nothing may leave the server unstored.